Two test files each define their own CursorNotingMessages subclass of the scripted messages double. The subclasses exist only to note whether the busy cursor was showing when a message appeared. They differ in which messages they cover and in how they detect the cursor. I want the shared scripted messages double to record this itself for every kind of message, so tests check it the same way and stop duplicating overrides.

Right now ScriptedMessages pushes a Shown entry inline in information, error, generalError, askYesNo and askText, and each entry carries only kind, text and the question's default button. To check the cursor, the two test files wrap these methods. One wraps information, error, generalError and askYesNo and reads QApplication::overrideCursor. The other wraps only information and error and reads FakeFrame::busy. Because they cover different sets of messages, a message of another kind can slip through unnoted, and the cursor check changes between suites. I want one private record helper that every message path goes through, with a bool busy field added to Shown. The way the cursor is detected stays with the caller as a std::function<bool()> busyCursor.

A callback is better than a fixed check because the two suites really do detect busyness differently. When busyCursor is unset it is never called and busy stays false, so existing users behave the same as before. askText also gets its busy flag recorded now. busyAtEach() gives the flags in order, and clear() resets them together with shown, so the per-case clear of the old busy vector goes away. The new header needs <functional>. Both tests should still expect all-false vectors of the right length, one entry per message.